Three things in the project commands behave unlike the application they replace. The Open dialog refuses a typed name of a file that does not exist, when the loading itself should report the missing file. The "save changes?" question does not make Yes the Enter choice and is not centred on the screen. A failed reopen from the recent-projects menu shows up as an ordinary error question instead of in the standard error box with the application's title. All three should match the expected behaviour, and the tests should check it.

Today CloseQuery calls the shorthand MessageDlg with the save alert, confirmation kind and Yes/No/Cancel, so the dialog picks its own default and its usual position. Open passes DialogRequest(OpenTitle) straight to OpenDialog, so the dialog's default of a file that must exist applies. A recent-project click is wrapped in a local try/catch whose ShowError appends a full stop when the last byte sorts above "." and then shows the text through MessageDlg as mtError with OK. That last one is why the current test scripts an mrOk answer and reads the error back as a question.

I move the prompt interface to a request struct for message dialogs so CloseQuery can ask for mbYes as default and a screen-centred box, and I add a FileMustExist flag to file requests, cleared in Open because the host's loading already reports a missing file. Errors from menu clicks go through a shared Guarded helper, probably in ErrorDisplay.h, which I expect to route to UserPrompt().ShowErrorMessage. I keep the full-stop rule there rather than copy it into every handler that needs one. Every TUserPrompt implementation, the cancelling default and the scripted test prompt must gain ShowErrorMessage and the new MessageDlg signature.

In the tests I pin that the open request has FileMustExist false, that the save question carries DefaultButton mbYes and ScreenCenter true, and that a throwing OnOpen leaves exactly "The gallery file is corrupted." in Errors() with no question asked. This confirms both the full stop and that the error no longer goes through MessageDlg.